The settings-file code keeps its own copies of two rules the rest of the project already defines: where a line ends (CR LF, LF or CR), and how names compare with ASCII letters folded. If these copies drift from the shared text helpers, a settings file could split into lines or match key names differently from the runtime's text handling. The parser should follow the one shared rule for line ends and name folding, with no change in what it reads or writes today.

Today `Parse` finds each line end itself. It scans to the first CR or LF, takes a CR directly followed by LF as one break, and otherwise steps one byte. `SameName` is a hand-written byte loop that folds 'A'..'Z' to lower case, and `SectionValues` has a `fold` lambda that lowercases the same way. All three repeat what the core helpers do, and the shared string list code now has a single line-end routine meant to be the one rule. So I want this file to call `kc::LineEnd`, `kc::SameTextAscii` and `kc::LowerAscii` and drop its private copies.

I can't use `SplitLines` here. `Parse` needs byte offsets (`begin`, `end`, `next`) for each line so edits can be spliced back into the text, and `SplitLines` returns only copies. It also stops at a NUL byte, while `Parse` has never done that. `LineEnd` fits: it returns the end of the line's text and sets `next` through its reference argument, so `ln.end` and `ln.next` come from one call. `LineEnd` itself does not stop at NUL, so the parser keeps its current handling there.

I need to check that behaviour stays the same. For CR LF, `next` moves two bytes past the end. A lone CR or LF moves it one byte, and LF followed by CR is two breaks, as before. A last line without a break ends at the text's size. Folding touches only ASCII capitals, so Shift-JIS and other high bytes compare raw as they did. Tests should pin each break form, a trailing break, LF CR, and name matching that mixes case and uses non-ASCII bytes.